The calendar benchmark builds its whole test bed by hand: it starts crypto and logging, creates a temporary database, seeds the demo data, starts a server thread, signs in, and at the end tears all of that down. It also has its own percentile routine. The same setup and statistics belong to every benchmark, so each copy can drift in seeding, sign-in and how it reports median, p90 and worst. The benchmark should use the project's shared in-process harness and shared statistics instead, with the same output, targets and exit status as now.

Right now main() does everything itself. It calls velko::crypto::init, sets the log level to Warn, makes a directory from a mkdtemp pattern, and fills in Options: port 0, a fast password cost, seedSize 1 (which brings in the 3 000 calendar events), and syncStepMs 0. It then seeds a Database, registers every route on a Server, binds it, runs it on a std::thread and signs in over httplib to get a bearer token. After the measurements it stops the server, joins the thread, frees the server and database in order and removes the directory. The local percentile() sorts a copy of the values and takes the value at a floored index, where p runs from 0 to 100.

The other benchmarks need the same thing, and a private copy of it here drifts. So I replace the setup with the shared in-process service, built with seed size 1, and the statistics with the shared median, percentile and worst helpers. The loop reads what it needs from the service: client() for the httplib client and auth() for the Authorization header, both by reference. signedIn() replaces the check on the login response, and the "sign-in failed" message and exit code 1 stay as they are. I could have pulled out only percentile and left the setup here, but the setup is the larger and more fragile copy, and moving it means teardown is written once.

Teardown now depends on the service's destructor. It has to stop the server, join the thread, drop the server before the database and remove the temporary directory, in the order this file used. I still need to confirm that. One gain: the early return after a failed sign-in used to leave the temp directory behind, and a destructor cleans that path up too. The service's header has to make httplib::Client and httplib::Headers visible, because this file no longer includes httplib itself. The `using velko::json` alias stays, since the request-building code in the loop probably still uses it. filesystem, thread and the project headers are no longer needed here.

The shared percentile takes a fraction, so p90 becomes 0.9 instead of 90. A wrong scale would be silently clamped, so that call needs care. Median and worst have their own helpers, and I should check that median picks the same element as the old floored index. If it averages the two middle values when the count is even, the printed medians and the "met / NOT met" verdict against the 30 ms and 50 ms targets could move a little. The empty-sample guard before these calls stays, so no helper ever sees an empty vector.

To check it, I run it with --runs 1 and with the default of 30. Each kind should still print rows, median, p90 and worst in the same format, and the process should exit 0 only when there are no failures. After the run, no velko-bench-calendar directory should be left in /tmp, even when sign-in fails.